When saving a PDF fails because the file can't be written, the user is told twice and the earlier file is kept. But e-mail.log should also record each failure with error code -304 and the file's path, so the cause can be traced afterwards. The test should check this.

Today unwritablePdfKeepsTheEarlierFile checks that the prompt is asked twice with the expected text and that the earlier PDF's contents are unchanged. It then counts every file in the PDF's folder, expecting none or only the earlier file. Once the failure is logged, e-mail.log probably sits in that same folder, so that broad count would break. I'll narrow the listing to names starting with the PDF's file name. That still catches a leftover temporary written beside the target, since those carry the target's name as a prefix, but it ignores the log.

For the log itself, I read e-mail.log from the app folder and decode it with cp932::decode, because it is stored in CP932 and the Japanese text would not match otherwise. I then require "エラーコード：-304" to appear exactly twice, once per attempt, matching the two prompts, and the PDF's path to appear at least once. I'll use QVERIFY2 with the log as the message so a failure shows what was actually written. The printer code must log the path with the code, which still needs a look.